A transaction only takes a database's write lock at its first write. Until then another program can slip in a write. That breaks the common "read the highest number, then insert the next one" pattern. I want a way to begin a transaction that holds the write lock from the start. If another program holds the lock past the wait, it should fail with 3051.

Right now Connection::BeginTransaction issues a plain "BEGIN" at depth zero and a "SAVEPOINT dao_level_N" at deeper levels. A plain BEGIN is deferred: no lock is taken until the first statement. So a read inside the transaction is not protected against another program writing before our own write. The fix that needs the least code is letting the first level issue "BEGIN IMMEDIATE" instead. I'll add a defaulted `immediate` parameter so every existing caller keeps the deferred behaviour. Inner levels stay savepoints, since they can't change the lock mode anyway. I'm choosing this over adding a separate connection method because the depth check and the depth_ bookkeeping stay in one place.

The workspace needs a write-begin that calls this with true only on the chosen database's connection, and only when that connection is at the workspace's current level. The other connections begin as usual. Transaction gets a constructor taking the database. The test should open a second connection to the same file inside the locked program and check that it doesn't lock itself out. From outside, both an insert and a write-begin must give kErrLocked, while a plain transaction must block neither.